The pedal link still blocks in every call that talks to the pedal. Connecting, sending a message, waiting for a reply and fixed pauses all keep the caller inside the call until the pedal answers or a time limit ends, and window events run underneath in a nested way. The link code is moving to calls that hand control back to the event loop and resume when the pedal answers. The link's unit tests need to follow. They should still check the same outcomes: errors, log lines, refusals while busy, late-reply handling, and events flowing during long waits.

Today the tests call `comm.connect_device()`, `receive_text`, `receive_values`, `exchange`, `send_message` and `pause_ms` and get a `Status` or a `Result` back at once. Each of these calls runs its whole wait inside itself. The "between events" behaviour that several tests check, such as the ticker firing during a long write or a `QTimer::singleShot` handler trying a second exchange, comes from the link pumping events re-entrantly inside that wait. The link code is becoming coroutine-based. `connect_device` and `check_bootloader` now return `Task<Status>`, the exchange calls return tasks, and an operation's `run()` becomes a `Task<Status>` that uses `co_await` on `exchange`. So a test can no longer read a value straight off the call.

I want a small test-side helper, in its own header under the test support directory, that takes a task, runs the event loop until the task completes and hands back its result. The tests stay synchronous and readable, and each call site but the pause changes only by being wrapped. I prefer this to keeping blocking wrappers on `Communication` itself. Such wrappers would keep the nested-loop style the link is leaving behind, and the tests would then exercise a path production no longer uses. Driving the real coroutine from the outside means the behaviour under test is the real one.

The tricky cases are the nested ones. In `second_exchange_inside_wait_is_refused`, `pause_keeps_events_flowing_and_refuses_pedal_actions` and `long_message_leaves_in_pieces_between_events`, a timer handler starts a second link call while the first is suspended. That inner call is also wrapped, so the helper has to work when it is entered from inside another helper's loop. It must also return promptly when the inner task finishes at once with a Busy refusal. The outer wait must still see its timers fire. Otherwise `events > 0` and the "editor is waiting for the pedal" messages would not be reached. The helper also has to keep the task's result alive until it is copied out. That matters where a result is only inspected through `.error()` or `.error_kind()` on a temporary.

The expectations themselves should not move. The texts stay the same: "The pedal did not send its parameter state reply within 1.5 s.", "FT_Write was not done: the editor is waiting for the pedal.", and the "late reply dropped, bytes:" and "stray bytes dropped before the request" log lines. The instant-clock timings must still hold: `now_ms()` reaches 1000 on a trickling reply and 3 after a quick one. The same goes for the single lost-link report and the `LinkLost` then `NotConnected` sequence on repeated writes. With those checks kept, the tests show that the coroutine rewrite changed how waiting happens and not what the link reports. The fixture's `connect()` and the standalone connect in the pause test need the same wrapping.

The fixed pause moves from `pause_ms` to a task-returning `pause`, so that test awaits it like everything else. Its comment should say what now happens: the pause returns to the event loop, which keeps running, but any pedal action started from it is refused. The end-to-end link test, with its scripted `Operation` subclass, needs the same treatment. That probably applies to any other test that calls these link methods, and I still need to search for them.

Once all call sites are wrapped, I need to be sure nothing silently drops a task unawaited. An unstarted task would leave a `QVERIFY` checking a default value. Every call that used to produce a value directly should now go through the helper. The claim test is a good check of the mix. `claim` stays synchronous, while `exchange` with and without `&*claim` is awaited, and its status texts and write count must come out unchanged.